The application class carries too much at once: besides owning the settings, skin, menus, tray icon, hot keys and notes document, it also is the program's main window. It inherits the window's painting, snapping, position handling and the skin's menu button. It also reads its language into process-wide state, changes the process's current folder to the program folder, and keeps a global flag for the start-up update check. Tests need a special reset function because of that flag. The main window should become a separate part that the application composes. Language and start options should belong to one run, not to the process.

Today Application derives from SmallWindow as well as NoteHost. It overrides HandleMessage, OnCommand, Paint, OnWindowPosChanging and the snapping hooks. It keeps mainBackground, a MainWindowButton defined in its source file, and a positionKnown flag that OnMove checks before it writes the position to the settings store. LoadSkinAndMainWindow mixes skin loading with shaping the window. Language() is declared out of line. The constructor calls LoadLanguage and uses the free TextOf, which reads a process table. It also calls SetCurrentDirectoryW on the program folder. A free function, ResetFirstStartOfProcessForTests, lets the next application run the start-up update check again.

The cause is that "the window" and "the run" are one object, so anything about either leaks into the other and into process globals. I want Application to derive from a MainWindowOwner interface instead, and to hold a std::unique_ptr<MainWindow>. Main() exposes that window, since every dialog of the program is owned by it. The window sends its commands to OnMainWindowCommand. Its other messages go to OnMainWindowMessage, which returns whether it handled them and writes the LRESULT through a reference. The skin button click goes to OnMainWindowButton. Snapping, painting, position tracking and the button move into MainWindow. WM_MOVE, OnMove, positionKnown, mainBackground and OnWindowPosChanging leave Application, and LoadSkinAndMainWindow becomes LoadSkin. I considered keeping the inheritance and only moving helpers out. That leaves the virtual surface as wide as before and still ties the application's lifetime to a window handle, so composing is cleaner.

Member order matters for the new pointer. The window writes its position to the settings store, and notes are owned by it, so mainWindow has to be declared after settingsStore and before the document. sync still goes first of all. destroyedByDestructor keeps its meaning: the destructor destroys the window rather than closing it, so no quit message ends the next run's loop. The message translation needs care. Every former "return 0" becomes "return true". WM_QUERYENDSESSION and the WM_COPYDATA answers set result to TRUE explicitly. Unhandled messages return false so MainWindow falls back to default handling. WM_RBUTTONUP now calls mainWindow->BringToForeground.

For the language, Application gets its own LanguageTable member. Language() returns it inline, the recycle bin name is read from it, and NotesDocument is given it too. Windows under ui/ still read LanguageTable::Current(), so I load the same file into the process table as well, with a comment tying that line to the eventual removal of Current(). The constructor takes a StartOptions from RestartLoop.h instead of a bare dataFolder string. That carries the data folder and firstOfProcess, which replaces the global and makes the test reset function unnecessary. I stop changing the current folder, because every file is named by a full path. That needs checking across callers that may rely on relative paths.

Other things have to change with it. The message and command source files move to the new interface, and the MainWindowButton definition and the includes of SmallWindow, snapping, memory DC, window shape and skin button all go. The restart loop has to build StartOptions, and the entry point probably moves into it. Every test that sent messages to the application, or read its rect, handle or topmost state, must go through Main(). Tests that read texts should use a per-run table accessor rather than the global TextOf.

Tests should pin down a few things. The first run still places the main window at 600, 24, visible and topmost. WM_MOVE with negative coordinates is still stored with its sign, now via Main().Send. The language chosen at start-up shows in the recycle bin path and in the title text. Tray and hot-key messages sent to Main() still reach the application. The start-up update check should run only when firstOfProcess is set.